The module table and the construction plan cannot be used without the whole application header, because the struct that holds every module, ApplicationModules, is defined there. The step plan's declarations also sit in the module table header. I want the table and the construction to depend only on the module rows, with the step plan kept separately. Code outside the application should also be able to read what the modules declared they read and write.

Today ApplicationModules is built from the TAVRO_MODULES rows but is defined in the application header. The table's source includes modell_application.h only to reach it, and the table header forward-declares it. The same table header also declares the step: StepStage, NeighbourReadChecking, StepContext, StepCall and StepPlan. That is why it needs forward declarations of DataContract, GridRegistry and MpiDecomposition. I will move ApplicationModules next to the module ids, so the rows and the member struct live together. The step plan types go into a header of their own, which the application and the table source include. That is cleaner than keeping the include of the application header and merely trimming it.

The application gains a Contract() accessor that returns the DataContract, or null before Init. This lets the check of neighbour reads, and probably tests, see the declarations. Pass loses its rank parameter; the rank probably comes from state the application already holds, but I still need to check every caller. A test should pin down that the step plan's order and its When guards are unchanged after the move, and that Contract() is null before Init and set after it.